When a job is opened, the fatigue-database folder it names replaces the folder the database in memory came from. Afterwards, saving or the "replace duvak.dat?" question can point at the wrong folder, and the job cannot tell its own folder apart from the database's. The job should name the folder of the database its set was taken from. The database in memory should keep the folder it was read from, saved to or made in. Separately, database files without a yield strength should read back with a sensible one.

Right now FatigueDbState keeps the job's folders in DataDirectory, with index 2 for the fatigue database. It also keeps DatabaseDir, the folder the data services show. The fatigue folder in DataDirectory does two jobs. A job file writes it and opening a job sets it, but it also stands for the place the database in memory lives, and OverwriteConfirmed is described against DatabaseDir. So after a job is opened that names another folder, the records no longer say where the loaded database came from. The loading side already keeps these apart with LoadingDbOwnFolder, and I want the fatigue side to match.

I'm adding FatigueDbOwnFolder, set when the database is read, saved or made, and left alone when a job is opened. DataDirectory[2] stays the job's folder. It moves to the own folder when the user takes a set, so cmd_fatigue_Db_OK_Click copies FatigueDbOwnFolder into DataDirectory[2]. This mirrors TakeBrowsedBatch, which moves LoadingDbOwnFolder into DataDirectory[1]. I'm keeping a separate field rather than reusing DatabaseDir, because DatabaseDir follows whatever folder the dialog shows. OverwriteConfirmed now refers to duvak.dat in FatigueDbOwnFolder. The reader, the writer and the job opener still need a look to set and respect the new field, and the input-step tests that seed DataDirectory now seed the own folder too.

I'm also adding kFdbLowestSy at 10 MPa. A set's yield strength below it reads back as 0.6 × Su, so files written without one get a value. The reader still needs checking to apply it. Tests should pin down two things: taking a set copies the own folder into the job's folder, and opening a job leaves the own folder untouched. A yield strength below the limit also needs a test for reading back as 0.6 × Su.